Compiling a parsed pattern allocates two separate buffers, one for literal bytes and one for operand lists, and sizes each by the total number of nodes in the tree. Most nodes never contribute to either list, so memory is over-allocated. We want compilation to reserve only what the tree's sequences, alternations and literal chains can actually need, in one allocation.

Today `rx_compile_tree` receives only the tree's node count. It mallocs `nodes` bytes for `lits` and `nodes` pointers for `flats` as two blocks, which is a loose bound. Operand lists only come from sequence and alternation nodes, and literal bytes only from chains, which the parser already tallies in `chains`. So I need a count of `RX_CONCAT` and `RX_ALT` nodes. The cheapest place for it is `new_node`, which already bumps `nodes`. The comment on the parser's `nodes` counter says every node made ends up in the tree, so counting at creation matches the tree and needs no extra walk. I'll reset `joins` with the other counters in `rx_parse_tree` and copy it into `rx_parse_info`.

On the compile side, a chain of k operands has k − 1 joins, so twice `joins` and twice `chains` bound the lists. Compile will take the whole info struct and carve `lits` out of the `flats` block, and release then frees `flats` but not `lits`. When `joins` is zero nothing is allocated. Tests should cover a single-byte pattern, a long literal, a wide alternation and deep nesting, and check that release frees cleanly.